Drawing resample indices is slow: the generator hands out one number per call, each through a shared seed table and a library remainder call. Bootstrap-style work needs millions of these, and I want several workers to share the load. I need a way to fill a buffer with the next many numbers, and a way to jump the seeds forward by a given count without drawing, so each worker can take its own stretch of the sequence. Every number and the seeds afterwards must match the one-at-a-time sequence bit for bit, or existing results change.

Today `random` steps the three Wichmann–Hill-style seeds held in `rand_state()`. Each step takes (a·s) mod m with a wrapping 32-bit product, and a negative remainder is lifted by m. The seed quotients are summed in float as (s0/m0 + s1/m1) + s2/m2, and the result is `std::fmod(sum, 1.0f)`. It is strictly serial and tied to the global state, so a worker cannot hold seeds of its own, and nothing can produce a batch faster than one call per number.

I first move the scalar step into an inline `draw` that works on any seed array, and let `random` forward to it with the global seeds. At the same time I replace `fmod` with sum minus its truncated whole part. The sum lies in [0,3), and once its whole part is at least 1 the two lie within a factor of two of each other, so the subtraction is exact and gives the same float. That removes the library call and gives me an expression I can reproduce in vector lanes.

For the batch path, each generator's seed after j steps is s·a^j mod m. So 8 lanes can start from one seed times the precomputed powers a..a^8. I do the modular product in doubles: seeds and factors are below m, about 30323, so the product is below 2^30 and exact. Because m is prime and divides no such product, the quotient sits at least 1/m from an integer. Rounding in p·(1/m) is far smaller than that, so truncation gives the exact quotient. For throughput I run 4 independent chains of 8 lanes, seeded by multiplying by a^8 one after another, and each chain then steps by a^32. That hides the latency of the dependent multiply. The seeds written back are the last lane of the last chain. What is left over goes through single 8-wide blocks and then plain `draw`. The float part must repeat the scalar arithmetic exactly: seed to int to float, divide by the float modulus, sum in the same order, subtract the truncation. This only holds if vector division stays correctly rounded, so the wide attribute must not bring in fast-math or reciprocal approximations. That still needs a look in the wide header.

One caveat: the vector path assumes seeds already lie in 0..m−1. The scalar step copes with stray seeds through its 32-bit wrap and sign fix, and the vector path does not. I state the requirement in the header and note that every seed meets it after one scalar step.

`advance` raises each factor to the draw count by squaring in 64-bit integers and multiplies the seed once. A count of 0 leaves in-range seeds unchanged. Intermediates stay below m² and never overflow. With this, a caller can give worker k the seeds advanced by k times its share and let it call `draws` independently.

The tests should compare `draws` against repeated `random` calls, bit for bit, for counts of 0, below 8, exactly 8, between 8 and 32, exactly 32, just past a multiple of 32, and large. The seeds left afterwards must match too, and several starting seeds should be tried. `advance` should match stepping the same number of times, including 0 and counts larger than any period segment the test can afford to check cheaply.